When a year that was published before is written again, the final message offers to publish it with only one profile, the first one found whose record knows that year. If several profiles (servers) published the year, the others are never offered, so they silently go stale. Every profile that published the year should be offered, with the one used most recently first.

Today VeroeffentlichtMit walks the profiles and returns the first whose published years contain the requested one, or nullptr. The GUI turns that into a single optional name, so a year mirrored to two servers only ever gets re-offered to one of them, picked by file order rather than by use. I want a sibling that returns all matching profiles instead. I'll keep VeroeffentlichtMit as it is rather than widen it, since other callers may still want one answer. The list should be ordered by last use. For that I take the newest write time among the profile's current record (from Standdatei with the present Zielkennung), its journal, and the old single record. The journal counts because a run appends to it before folding it in. Missing files are skipped via the error_code overload. A stable_sort descending on that time keeps file order for ties, which matters when no file exists and all times are min.

The GUI lambda and the JetztVeroeffentlichen signal change from one name to a QStringList, and the page then runs the series one profile after another. A test should set record times, leave out profiles with other years, and return an empty list for an unknown year. It should also check that a journal written later moves its profile to the front.